The separator-to-slash conversion for program paths like "dat\\swordia.txt" is written twice: once inside DiskPath and once in ShownPath. Both must agree on which backslashes count as separators and which are trail bytes of double-byte cp932 characters such as "ソ". The logic should live in one place, so the two cannot drift apart.

Today DiskPath walks the program path by TBromString-style character lengths and turns each single-byte '\\' into '/'. It leaves a '\\' alone when it is the trail byte of a double-byte character. Then it converts the result from cp932 to UTF-8 for opening on disk. ShownPath in the other file repeats the same walk with TBromString::CharLength but keeps the result in cp932 for display. I want the slashing step on its own, returning bytes that are still cp932. DiskPath then becomes that result passed through Cp932ToUtf8, so it can still throw TTextConversionError on bad input. ShownPath becomes a plain call to it.

The header needs a declaration and a comment saying the output is still cp932. The DiskPath comment shrinks to match. A test should check that "dat\\swordia.txt" becomes "dat/swordia.txt", that a name containing "ソ" keeps its trail backslash, and that ShownPath and DiskPath agree, apart from encoding.